The picture editor test and the nearby editor sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the style allows. I want them brought in line so formatting checks pass and diffs stay free of layout noise.

In the picture editor test, the project includes after EditorFixture.h are not sorted. The support header for TemporaryDirectory comes first and ImageCodecs sits ahead of ModalWindow. The StartsWith expectation on the unreadable-file message is also split in the middle of its string concatenation. The same kind of drift shows up elsewhere. In TrgPictureEditorForm::showPicture, the size-label ternary breaks inside the arg chain. In the memo and expression forms, a connect call, an addTab call, a CheckScript condition, a constructor signature and a member function signature wrap earlier than the column limit requires. Two headers use QString but rely on it arriving through QDialog, so I add the include explicitly.

I keep all of this purely mechanical. I reorder includes alphabetically, rewrap to the configured width, and align the nested ternaries. Behaviour, message text and assertions do not change. The test still expects one message and an unchanged picture with the "8 x 8" label, so it should pass exactly as before. Any check I run is only for compilation and for the formatter being satisfied.